Every signal generator carries three full-size float tables for work space and the custom sample, even though the work space is needed only while a table is computed and most generators never load a custom sample. That memory should be freed without changing the computed tables or the saved settings.

Today YSignalGenerator holds Scratch, Source and Custom as TableSize arrays beside Table. ComputeNormal uses Source while mixing the envelope and step sequence, and ApplyOperations copies Table into Scratch before each operation. Both are only temporaries. Compute runs off the audio thread, so I can put the source and scratch buffers on its stack in the non-harmonic branch and pass them down as pointers. The copy lambda then captures scratch. Custom is different, because it is state that must persist and be saved. I turn it into a unique_ptr that stays null, meaning zeros, until MakeCustom first allocates it zeroed.

Every use of Custom has to go through MakeCustom: the dC mix in ComputeNormal, SaveXML, StoreAdvancedSettings, and both readers. The edge case is saving with no sample loaded. That path allocates a zero table, so the saved bytes stay the same. ComputeNormal reaches MakeCustom only when dC is nonzero, which requires CustomSampleLoaded, and by then the pointer probably already exists. Tests should check that tables match for each mix mode with ops, and that a save/load round trip keeps the custom sample and its zeros.